The dBase tests carry the same small pieces of plumbing more than once. Two test cases each define their own lambda for rewriting a table's header length. Shelling out to the dbf tools is done by hand, with raw system and popen calls. The two tests that stop a run partway overlap heavily, and the cut-short one only spot-checks two barcode slices instead of the whole file. I want this cleaned up: one shared way to run shell commands and read their output, and one way to rewrite a header length. I also want a single test, over several cases, proving that a run stopped midway reports how far it got and leaves every byte after that point untouched.

Today `CreateDbf` builds a dbfcreate/dbfadd command line and runs it through `std::system` wrapped in `{ ...; } >/dev/null`. `DumpWithoutBarcodes` opens a `popen` pipe, reads it in 4096-byte chunks and closes it without looking at the exit status. That accounts for the `<cstdio>` and `<cstdlib>` includes. I want both to go through one helper that returns an exit status and the captured output. `CreateDbf` then checks `.status != 0` and the dump function returns `.output`. The helper lives in a shared test header, `ShellCommand.h`, so other tests can probably reuse it. I still need to check that it exists in that form, or write it. Once it is in place, the two C headers are no longer needed here.

The header-length lambda appears twice. `RunIsRefusedBeforeAnyWriteWhereTheTableCannotBeWrittenSafely` has one that takes bytes and a length. `TablesThatCannotBeReadSafelyAreRefusedWithTheirReasonAndLeftAsTheyWere` has one that closes over `good` and takes only the length. Both splice `LittleEndian(unsigned(length), 2)` into bytes 8–9. I am replacing them with one file-level `WithHeaderLength(bytes, length)` placed next to the other constants. The second test's call sites then pass `good` explicitly. The expected messages (129, 33, 226, 256 bytes) do not change, because the bytes produced are identical.

The larger change is merging `TableCutShortDuringTheRunReportsHowFarTheBarcodesReached` with `BarcodeLongerThanItsFieldStopsTheRunWithoutTouchingTheNextField`. Both describe the same promise: a fault partway through a run names how far the barcodes got, and the later records stay as they were. But they use different tables. The second uses `Columns(14)` and the small `kRows` table. The first checks only two 14-byte slices of the result. Rather than keep two tests that drift apart, I will drive one test from a small case table. Each case holds how many records get a barcode first, an optional size to cut the file to, and the expected message.

Both cases use the big table built by `kBigColumns`, whose barcode field holds 49 characters at offset 51 in each record. The too-long case stores one barcode, then tries a 50-character string of slashes. The expected error says the field holds 49 characters and that barcodes reached 1 record. The cut-short case stores 2621 barcodes and truncates to `RecordOffset(kBigColumns, 2900) + 50`. It expects "the file ends inside record 2901 of 3000" with 2621 records written.

The body under `ErrorOf` calls `readRecord` and then `storeBarcode(tooLong)`. In the cut case `readRecord` should throw first, so the oversized barcode is never reached. In the too-long case the read succeeds and the store throws. One lambda serves both paths. The error must come from whichever step faults first, so the order of those two calls matters.

For the file check I am building the expected bytes as I go. After each stored barcode, the test writes `Padded(kBarcode, 49)` at offset 51 of that record. If the case cuts the file, it resizes the expected string to the same length. After `abandon()`, the whole file must equal that string. This is stricter than the old slice checks: it pins that no field beyond the barcode and no record after the last stored one is touched. For the too-long case it also pins that the oversized value never spills into the following field. Each case gets its own `TempFolder`, so the cases cannot affect one another.